The outbox backoff test hands `outboxBackoff` a ready-made millisecond value for Retry-After, so it never checks what a real answer's header turns into. A wrong unit (seconds read as milliseconds) or a broken parse could slip through while the test still passes. The test should start from the header text an answer carries and pin the resulting delay. It should also show that Retry-After is honoured whatever the jitter draw, and that a very long one is capped.

Today the cases table gives each row a `milliseconds retryAfter`, with zero meaning none, and passes it straight to `internal::outboxBackoff`. The conversion from the answer's `Retry-After` header is done by `internal::retryAfterOf`, which takes `Error::Headers` and returns an optional duration. Nothing ties the two together in this test. I'll make the row's field a `const char*` holding the header text, or `nullptr` when the answer had none. Each case then builds an `Error::Headers`, sets "Retry-After" only when there is text, and feeds `retryAfterOf(headers).value_or(milliseconds(0))` into the backoff. That is the path a real answer probably takes, so both the unit and the absent-header case are exercised.

The plain doubling rows keep their expected values and just use `nullptr`. "120" must give exactly 120000 ms, and I'm adding a second "120" row with random 0.999 to pin that jitter does not stretch or shrink a server-given delay. The old five-hour case becomes "18000" seconds and must still come out as one hour, so the cap applies after parsing. Keeping `outboxBackoff`'s signature as it is avoids touching callers. I'm packing rows two per line now that they are short. A malformed header value is not covered here; that probably belongs in its own `retryAfterOf` test and still needs a look.